The selector helpers for routes, sections and places, and the "take these characters of each line in a group" loops, are scattered and duplicated across the list editors and the cascade code. Gather them in one shared home so the editors stop copying this slicing logic and stop depending on one another for it.

Right now RouteChoices, SectionChoices and ChoiceNumber live in the numbered list editor. Its header declares them. The cascade code includes that editor header only to reach them, and it keeps its own PlaceChoices. SectionListEditor::ChooseRoute filters allSections_ by RouteKey and keeps everything from character 6 on. PlaceListEditor::ChooseSection filters allPlaces_ by SectionKey and takes characters 11 to 10 + kEntryLength. All four are the same pattern: filter lines by a key function and slice a fixed range. I'll move them to a selectors module and express them through one PartsOfGroup(lines, keyFn, key, start, length) helper. Keeping per-file copies would just let the column offsets drift apart.

I need to keep the empty-key behaviour. Both editors must still yield an empty list when no route or section is chosen, so I guard with an empty check before calling the helper. kPlaceTypeCodes probably belongs with the selectors too. Tests should pin the exact columns each selector returns, keep the tail-to-end slice for sections, and check that an empty key gives no entries.